When a new series is set up for measuring, two things go wrong or are missing. First, counters left over from earlier work (year count, reading count, wood phase) carry over into the new series, so measuring does not start cleanly from its first year. Second, nothing records that a series has begun, so the crash-recovery record only starts tracking later on, or not at all. Once the operator confirms a new series, it should start with zeroed counters and be recorded as begun. In edit mode the loaded series keeps its years and is likewise recorded as begun before its summary screen appears. Quitting records nothing.

Right now `initializeSeries` runs the identity dialogue in a loop, breaking out on confirmation or on edit mode. It then calls `series.clearWidths(options.editExisting)` and returns Measure, or in edit mode clears the screen and shows the loaded series. Nothing resets `yearCount`, `readingCount` or `woodPhase`, so a fresh series inherits whatever the buffer held. Nothing tells `context.journal` that a series has started either. Other parts of the measuring flow are starting to journal readings and menu changes, and those entries need a starting point.

I plan to pull the dialogue loop into a helper that returns false on quit, so the function body reads simply. After `clearWidths` I zero the three counters, but only for a new series. In edit mode the loaded `yearCount` has to survive. Then I call `journal.seriesBegun()` in both modes, before the edit-mode `clearScreen`, so the begin entry is written with the loaded data in hand. Quitting returns Abort before any journal call. The reset belongs after confirmation, not before the dialogue, because the operator can still quit and leave the buffer as it was.

For the tests, I want one that sets nonzero counters, answers an id and year, rejects once, then confirms. It should check the outcome is Measure, the journal calls are exactly "begun", the journal position matches the end of the screen, and all three counters are zero. A "q" answer should give Abort and no journal calls. In the edit-mode test, `yearCount` must stay at 40, and "begun" must be recorded exactly where `<clear>` first appears on screen.